When an instrument's clock is set back partway through a file, the deployment graph mishandles the samples, because the chart looks its samples up by time and assumes times never go backwards. Every sample should still be drawn, over the whole time span the file covers.

Today DeploymentChart keeps the DeploymentData it is given as is, and then finds samples by time. Rows whose times go backwards, as after a clock set back on deck, break that search. The data should stay as read, since other users of DeploymentData probably rely on file order. So the chart gets a view in time order instead. I declare inTimeOrder next to deploymentTime. It returns the same shared pointer when times never decrease, which avoids a copy in the usual case. Otherwise it returns a copy with the rows sorted by time. Rows that share a time keep their file order, so the sort must be stable. To build that copy I need the facts without rows. takeRows already copies those fields, so I pull that copying out into facts() and have takeRows use it.

The DeploymentChart constructor then wraps its data in inTimeOrder. A test writes a family 5 file with the clock set back partway through. It should check that every sample is drawn and that the x range covers the whole span. The test name also says the window reports where the clock went back. That part probably needs its own look at how the message is produced.